The bench's history records each run's instrument serial number and operator, but the station gives no way to supply or use them. A run cannot be tied to the unit it programmed or to the person who started it. Nobody can ask what an instrument has had flashed, or which units carry a given firmware when a recall comes. The CSV export also builds the whole history in one piece. Runs need to record serials and operators. A station should be able to demand a serial for every run. Instrument and recall lookups are wanted, and exports should stream.

Today CStation::StartRuns takes only the parsed body. It hands the file, the slots and the run settings to m_batches.Start, so no serial or operator reaches a run, even though the history schema already has the instrument and operator columns. SetAuto also has no operator. HistoryCsvText returns one string, so a large export is built fully in memory. I will let the POST body carry an optional "instruments" object mapping port to serial. Each entry is checked before anything starts: it must name a port the request programs, it must be text, it must pass cleaning, and no serial may appear twice. When the new requireInstrument setting is on, every port must have one. The error names the port, except when "instruments" is not an object. I will also pass operatorName into StartRuns and SetAuto, defaulting to empty so current callers still compile. requireInstrument probably also has to reach the automatic runs through the watch settings.

I will replace HistoryCsvText with SelectHistory, which returns a CHistoryCursor so the export reads row by row on its own connection. The history caps how many cursors are open, and SelectHistory returns null with a reason when it can't open one. Instrument(serial) answers 404 for a serial never seen. Carriers(hash, ever) lists the instruments whose newest done run is that file, or, with ever, any that had a done run of it. The HTTP layer still needs a look to use these. Tests should cover an unknown port, a duplicate serial, a non-string value, a missing serial under requireInstrument, and the carriers list with and without ever.